On builds where the address-space limit is unavailable (KESTRELWICK_NO_ADDRESS_LIMIT is defined), the memory-limit test suite compiles down to an empty class. The run reports success with no sign that anything was left out, and the test bodies are never compiled on those builds, so they can break unnoticed. Every test should always be built on every platform. Where the limit cannot be applied, each test should show up as skipped with a clear reason instead of vanishing. On builds with the limit, the tests should behave as they do now.

Right now the free function `addressSpaceInUse`, which reads VmSize from /proc/self/status, and the `MemoryLimit` RAII class both sit inside one `#ifndef KESTRELWICK_NO_ADDRESS_LIMIT` block. A second guard wraps every test slot in `MemoryLimitTest`. With the macro defined, the test object keeps only its setup, so QtTest runs nothing and reports green. The test code is also not compiled there, so a broken signature or a renamed helper would only show up on the other builds.

I want the tests compiled unconditionally, so `MemoryLimit` has to exist on every build. I keep its constructor and destructor the same and put the conditional inside it. The constructor applies the RLIMIT_AS limit only when the macro is absent; otherwise it discards `more` to avoid an unused-parameter warning. The destructor restores `before_` under the same guard. `addressSpaceInUse` moves into the class as a private static helper inside the guard, because only the class needs it and it must not be compiled where /proc or rlimit is missing. `before_` moves under the same guard.

I could keep the macro around each slot and add a skipping placeholder test. But one skip in initTestCase is simpler and covers every test, and the comment above the slots will point to it. That skip lives elsewhere in the file and still needs adding or checking: it should QSKIP with a message when the macro is defined. I'm also dropping the public `lift()` and leaving restoration to the destructor. I still need to check whether any test calls `lift()` early; any such call must be reworked, probably by scoping the limiter.

The class holds an rlimit and restores it on destruction. A copy would restore the limit twice and possibly out of order, so I delete the copy constructor and copy assignment. To verify, I'll build once with the macro defined and confirm every test is reported as skipped rather than missing. I'll also build without it and confirm the tests run and pass as before.